A sort's step record now treats every step as one comparison plus whatever exchange follows it before the next comparison. The trace export is still written for the old record, where a step was either a comparison or a standalone exchange (minimum selection's end-of-pass swap). The trace table and CSV should count steps the way the step view and the race do. They should word each comparison the way the step view does, and show i, j and the third variable as they stand at the comparison. When the exchange is not of the compared pair, the table and CSV must show which two positions were swapped.

The trace writer is built on the old step shape. `ComparedText` copies the step, clears `Exchanged` and calls `StepText` so that it can word only the comparison. `ExchangedText` prints `First` and `Second` as the swapped pair, which assumes an exchange always involves the compared positions. The CSV has a `compared` column and leaves `greater` blank when a step did not compare. Its variable columns come from `step.Variables`, which hold the values as the step's lines leave them.

The record now carries one comparison per step. `First`, `Second` and their values are always the compared pair, and `Greater` is always meaningful. A separate `Exchange` holds the swapped positions and their prior values, with `Exchanged()` telling whether anything was swapped at all. Minimum selection's end-of-pass swap of the pass's place and its minimum now travels with that pass's last comparison. The `Compared` flag no longer exists. The old `ExchangedText` would name the wrong pair for that case, and `ComparedText` no longer compiles. The variables also need care. When a step's lines move m or j after the comparison, `Variables` disagree with the positions being compared, so the trace should use `Asked`, as the step view now does when it draws "asked, then after".

For the comparison text I drop my private helper and use `ComparisonText`, which is probably the step view's own wording of the comparison alone. I want to confirm it does not append the exchange, since the next column already shows that. `ExchangedText` now reads `step.Exchange.First` and `step.Exchange.Second`. One alternative is to keep writing the compared pair and mark only whether an exchange happened. I reject it because it hides exactly the minimum-selection swap the new shape was made to carry. Another is to fold the exchange into the comparison text. That would break the table's separate columns for no benefit.

In the CSV I drop `compared`, because every step compares, and `greater` is now always a flag. I add `exchanged_first` and `exchanged_second`, with Hungarian names to match the other columns. They are left empty when `Exchanged()` is false rather than printing a zero, since a 0 position there means nothing was exchanged. The column array grows from 15 to 16 entries. The starting row must grow with it, from seven empty fields to eight between the variable columns and the array, or every later column in row zero shifts left by one. The optional third-variable field is unchanged in form but now reads `Asked.Third`.

The table's row layout stays the same apart from the sources: step number, lines, i, j, optional third, comparison, exchange, array after the step and the two counts. The counts still come from each kept step. Because each step now holds exactly one comparison, the comparisons count should rise by one per row. Any other reader of the CSV probably needs a look, since column names and positions change.

A test should check that every CSV line, including the starting row, has as many fields as the header, with and without a third variable. For a minimum-selection run it should check that the last comparison of a pass shows the compared pair in `first`/`second` and the pass's place and minimum in the exchanged columns. It should check that a step without an exchange leaves both exchanged columns empty and `exchanged` at 0. It should also check that the comparisons count after trace row k equals k, and that the i and j columns match the positions the comparison text names.